The linear axes of the "Voltage profiles of Loop TEM" chart write their labels with C printf formats: whole numbers with no digit grouping on the locations axis, and forms like "1.0E+02" on the V/v axis. The rest of the program writes numbers with its own number patterns, so these labels look out of place and large locations are hard to read. Linear ticks should fall on round values, with locations shown grouped by thousands ("5,000") and voltages in a short exponent form ("1E2"). The chart must still show exactly the range that was set, and no two labels may read alike.

Today `ReplaceAxis` builds a plain `QValueAxis` for a linear axis and gives it a printf label format: "%.0f" on the bottom and "%.1E" on the left. `SetAxisRange` then sets the range, anchors ticks at 0 and picks a dynamic tick interval with `NiceTickInterval`, a step of 1, 2 or 5 times a power of ten that gives about five intervals. The bottom axis is passed a smallest interval of 1.0 so that it never ticks between whole metres. The ticks are already round. What is wrong is the text, because printf cannot group thousands or write an exponent without a sign and padding.

The way out is to stop relying on `QValueAxis` to format anything. A `QCategoryAxis` is still a `QValueAxis`, but it shows whatever strings I place at chosen values, so I can write each round tick with `FormatFloat` and a pattern. The form that owns the x/y chart already does something close to this with its private `LabelAxis`. That helper puts five evenly spaced labels between min and max rather than on round values, and it has to be called again on every `rangeChanged`. I will move the idea into a shared helper in its own header. It will return a category axis for a given pattern that picks round ticks inside the range and relabels itself whenever the range changes. This form then asks for "#,##0." on the bottom and "#.#E-0" on the left. `SetAxisRange` shrinks to setting the range, and `NiceTickInterval` leaves this file. Logarithmic axes stay `QLogValueAxis` with their printf formats.

The other users move over as well. The x/y form can drop `LabelAxis` and the relabelling inside its range slots, keeping only `PlaceLabels`. The 3D-model map dialog can use the pattern "0" in place of "%.0f". It also has to stop calling `applyNiceNumbers`, which would widen the range it fits, because the axis now takes care of round ticks on its own.

There are some edge cases to watch. When the range starts below zero, the first label should be the first round value inside the range, not the minimum. Over a short span such as 5999.4..6001.6 with a whole-number pattern, a finer step would print the same text twice. Every label is also the name of a category, so a repeat cannot exist at all. The step therefore has to be coarse enough for the pattern to tell neighbouring ticks apart. An empty label is a further hazard, because the category axis treats an empty name specially.

The tests read `categoriesLabels()` through `qobject_cast<QCategoryAxis*>`, and the two chart tests trim the text. On this chart the default bottom axis should read 0 to 250 in steps of 50. Entering "-100,12000" should give "0", "5,000", "10,000", and "1,320" on the left should give "1E2", "2E2", "3E2". On the 3D map, each label should equal `QString::number` of its end value, there should be at least three labels, and the short span above should give exactly "6000" and "6001". On the decades chart, the visible category axes should match the hidden log ranges, with labels in "######" and "#####".